The ftpsh host finds the settings file with its own copy of the module's lookup rule: the same environment variables, suffixes, 128-character limit and fallback name. If the module's rule changes and the copy is not updated, the host and the module read different files, and the transfer options ftpsh reports stop matching what the module uses. ftpsh should always read exactly the settings file the module reads, with nothing for anyone to keep in step by hand.

Today SettingsPath walks a table of places: TARVO_ORR_INI as given, then APPDATA with "\Tarvo\ORR.INI", then XDG_CONFIG_HOME with "/tarvo/ORR.INI", then HOME with "/.config/tarvo/ORR.INI". It skips any variable that is unset or empty, and skips any path whose length plus one exceeds kPathRoom (128). If nothing fits, it falls back to "ORR.INI". Its own comment says the host only does this because the module does the same. So it is a hand-kept duplicate, and it can drift from the module without warning.

The module's source is already built into ftpsh, so I don't need to mirror the rule. I can call the module's own routine, OrrGetSettingsPath from util/orr.h, with a 128-char buffer and return the result as a std::string. Adding a test that compares the two copies would only detect drift. Calling the module's routine removes the drift. The Variable helper and the table go away, <cstdlib> is no longer needed, and kPathRoom becomes an int32_t (hence <cstdint>) sized to what the module gives the path. I still need to check that OrrGetSettingsPath always writes a terminated string into the buffer, including when no place fits. Otherwise turning the buffer into a std::string reads garbage.

A test should set the variables to different combinations and check that SettingsPath equals what the module itself resolves. It should cover a place too long for 128 characters being passed over, and the case with no usable variable at all.